Several test and bench helpers each read a whole file into memory in their own way, some through an ifstream piped into a stringstream and some through a fopen/fread loop. The test utility's read_file should use the project's shared whole-file reader, so file loading behaves the same everywhere and the duplicate code goes away.

Today read_file opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns its string. A file that cannot be opened gives an empty string with no error. Other helpers, such as fixture_read and make_rom, carry their own fread loops for the same job. The common file header already provides file_read_all, which takes a path, a size limit, an output byte vector and an error buffer. I can call it with SIZE_MAX as the limit, since these are test helpers with no reason to cap size.

read_file's contract stays a std::string, so I copy the vector into a string. I ignore the return value, and on failure data should stay empty, which keeps the old behaviour of an empty string for a missing file. I should still confirm that file_read_all leaves the vector empty when it fails. The sstream include goes. The fstream include stays because write_file probably still uses it. Tests should pin down that binary content, including NUL bytes, comes back byte-exact, and that a nonexistent path yields an empty string.